A button pressed and released between two gamepad samples gives no keystrokes, because only the current reading is compared with the last one. Quick taps get lost, on real controllers and in scripted or test input. Every press seen between samples should still give its key-down and key-up.

Right now Sample compares the pad's current reading with pad.last and derives keystrokes only from that one difference. The Source interface only offers Read, which gives the current state. So a tap that starts and ends inside one sampling interval never shows up. The cause is that the source hides the intermediate states. Polling faster would narrow the gap without closing it. Instead I want the source to hand over the readings the pad passed through. I'll add a virtual TakePassed to Source that returns false by default, so a source that only knows the current reading keeps working. Sample drains the oldest-first readings through the same per-reading step it already does, and then takes the current one.

Each passed reading goes through the shared comparison against pad.last, so one equal to the last gives nothing. SDL can fill the queue from watched controller button events. The fake source can queue the value each SetGamepad replaces, but only while the pad is connected, and it drops the oldest past a bound. Disconnecting should clear the queue. A test should check that a press and release set between two samples gives a key-down followed by a key-up.